TelemetrySender currently holds a reference to the whole PluginBase just to post events. That ties it to the plugin class and makes it hard to build or test on its own. It should depend only on the part of the plugin that makes host requests. Posting to the telemetry resource must keep working exactly as it does now.

Right now TelemetrySender keeps a PluginBase& and forward-declares PluginBase. Send builds the URL from kTelemetryUrlPrefix plus the event name and calls plugin_.CallWithParameters with Post. The request operations are being moved off PluginBase into a RequestClient, which exposes CallWithParameters, CallResource, FetchValue and the rest. So the sender should take a RequestClient& in its constructor and store it, and the forward declaration of PluginBase can go. I prefer this to keeping the PluginBase reference and forwarding through it, because the sender needs nothing except the request call. The behaviour should not change: the same POST URL, the same fields sent as one structure, and the same promise that is filled synchronously.

The PluginBase include also has to come out of the sender's .cpp, and wherever PluginBase constructs the sender it now has to pass its RequestClient. I still need to check that construction site. The sender's header also has to see the RequestClient declaration, probably through the request client header. A test should construct the sender against a RequestClient whose context records the HostRequest. It should check that the method is Post, that the URL is the prefix followed by the event name, and that the fields arrive as members of one structure. It should also check that a field that fails to convert yields code 400 and sends nothing.